The history inbox loses file names. Each record is written as one comma-separated Shift-JIS line. Any character Shift-JIS cannot hold becomes a question mark, so 😀.doc is read back as ?.doc. A comma in a file or folder name splits the cell, so y,z.doc comes back as "y". Newlines in a name break the line entirely. Every recorded folder and file name should survive a write and a read exactly, whatever bytes it contains. Lines holding only plain Shift-JIS names must stay exactly as the Windows program writes them, and existing lines must still read.

Today HistoryLine builds the whole record as UTF-8 from five fields: detected time, subscription name, folder, file name and file time, each followed by a comma. WriteHistory converts that line to CP932 in one step. ReadHistoryLines converts each line back to UTF-8 as it reads. ParseHistoryLine then splits the UTF-8 text on commas into the five cells of a HistoryEntry. Conversion is lossy because unrepresentable characters turn into '?'. Splitting takes no account of a comma or CR/LF inside a name. The folder and file cells come from real paths that can hold anything, so that is where both losses show up.

I want the encoding to be chosen per field, not per line. The time and subscription cells stay plain Utf8ToCp932. The folder and file cells go through a path-field encoding: EncodePathField on write and DecodePathField on read, in a shared common/PathField header. The subscription loader also needs that header for its folder column, so one implementation serves both files. A field Shift-JIS holds as-is is written unchanged. Any other field gets a marker and escapes; for y,z.doc the expected bytes are |y%2Cz.doc. This keeps ordinary lines byte-identical to what the Windows program writes. Encoding the whole line would not work, because commas and raw bytes must be escaped inside a cell before the line is joined.

Because of this, HistoryLine now returns CP932 bytes, and WriteHistory no longer converts. ReadHistoryLines must hand back the raw bytes, since decoding the whole line to UTF-8 first would mangle escaped cells and invalid bytes. ParseHistoryLine splits the raw bytes into string_views and decodes each cell by its kind. The other caller is the ctl history command. Its plain output has to call Cp932ToUtf8 on each raw line itself. Its JSON output should pass the decoded folder and file through ValidUtf8, because a path may carry bytes that are not valid UTF-8. Other callers of ReadHistoryLines probably need a look, since its output changes from UTF-8 to raw bytes. The AppendWhole error messages become Japanese to match the user-facing messages elsewhere.

For edge cases, old lines with a comma inside a name still shift cells, and anything past the fifth cell is dropped, as before. A line with fewer than five parts leaves the missing cells empty. The folder and file names to cover are: an accented Latin name, an emoji, 〜, a decomposed kana, an invalid byte 0xFF, an embedded CR/LF, a tab, and a literal '?'. They should be written under a folder with a non-Shift-JIS name.

The tests should pin down four things. HistoryLine now yields CP932 bytes. A plain Shift-JIS line is byte-identical to before, and the comma case produces the escaped form. Each of those awkward names reads back exactly with the folder intact, one line per record. The comma-shift parsing of old lines is unchanged.